Page files and page outputs are already refused inside an NPKI certificate store at the top of a removable volume, but only when the folder is spelled "NPKI" in capitals. Removable volumes are mostly FAT or exFAT, which ignore case, so "npki" or other spellings reach the same store and get past the guard. The check should match the folder name regardless of case, and tests should cover this.

Today InProtectedFolder takes the path under the volumes root, finds the first slash after the volume name, and uses rest.compare(slash + 1, 4, "NPKI") == 0. It then requires that the name end there or be followed by a slash. That comparison is byte-exact, so "/vol/USB2/npki/a.pfx" is not treated as protected. On a case-insensitive filesystem this is the same folder as "NPKI", so the guard is easy to miss by accident. I'll switch to strncasecmp against "NPKI" over 4 characters. Because strncasecmp works on a raw pointer rather than going through compare's clamping, I'll also add an explicit rest.size() >= slash + 5 check before it, though strncasecmp already stops at the terminating null that c_str() provides and so never reads past the end of the string. The existing end-of-component test stays, so "NPKI2" is still allowed. I'm not folding case for the whole path or for the home-directory stores. The comment will explain why the volume case differs: FAT and exFAT media.

For tests, CheckPageFile should reject a file under "/vol/USB2/npki" with kErrInvalidPath, sitting next to the existing USB1/NPKI case. The output-naming test should reject "/vol/USB1/npki" as an output that would later name the store. The existing "NPKI2" case still expects 0, which confirms that the prefix match hasn't loosened.